Two of the declaration writers, SEG3122 and DESCLOG, are still empty placeholders, so a run writes nothing for them and skips their checks. For example, a missing consignor EORI without the remaining consignor details goes unreported. They need real behaviour so the output and error list are complete.

Right now this file holds empty bodies for several writers in DISKET::WRITERS, including SEG3122 and DESCLOG, which take a RUN& and do nothing. Any run that reaches those steps produces no output and raises no errors for them. I am writing the real SEG3122 and DESCLOG in their own place. That means the placeholders here have to go, or the project ends up with two definitions of each. The other stubs, such as VEHICLES, TAXES and VEHICLECHECK, are still unimplemented and stay as they are.

The visible effect is a new validation message: "Οταν δεν υπάρχει EORI Αποστολέα πρέπει να γράφονται τα υπόλοιπα στοιχεία". It probably comes from SEG3122, but that still needs a look. In the existing error-run test, that message now comes first in the error list, ahead of the "Γραμμή 5 Κενή υποχρεωτική θέση 12 ΕΠΩΝΥΜΙΑ" line, and the count reads 2 instead of 1. The test should pin down that exact list and order. It should also keep checking that no output file is left and that the counter files are untouched.